The random-play run keeps a string for every action it has played since it started. Over hundreds of hands its memory therefore grows without bound. Nothing checks that the headless seams stay small over a long run either. I want a long run against the computer opponent to hold only about one hand's actions, while still counting every action played. I also want a test that proves the seams' records stay bounded however many hands are played.

Right now RandomRunReport::actions is a vector that PlayRandomHands appends to on every action and never empties. It is useful for saying which actions led to a violation, but a long monkey run keeps all of them. TakeFinishedHands already clears the seams by hand after each action: scorings, gameOvers, messages, view moves, sound events, highscores and matches. Nothing measures whether that clearing is complete, though, and a seam that gets missed would grow without anyone noticing. I'll split the report. A long counter holds the total number of actions, and handActions holds only the current hand and is cleared when a hand finishes. That keeps enough context for a failure report while the memory no longer depends on how long the run is. The seam clearing moves behind ForgetRecords, and RecordedCount lets the run track mostRecords, the high-water mark of what the seams held at once. I still need to check that these calls exist on HeadlessGame and cover every seam.

The existing lost-card test switches to handActions. A new test seats a ComputerOpponent at kAdvanced with MeldDelay 0 and plays 300 hands. It checks that there is no violation, that the optional afterHand callback saw 300 hands, that more than 300 × 20 actions were played, and that mostRecords stays under 500. The callback fires only when a hand actually finishes, after handActions is cleared. That also gives the command line a hook for showing progress.